Baselines are fragile in two ways. First, a document's path in the baseline depends on the folder the checker is run from, so a baseline recorded at the project root treats every finding as fresh when the check runs from a subfolder, another working directory, or through a linked folder. Paths should instead be relative to the baseline file's own folder. A baseline that names a path outside that folder should be rejected as invalid. Second, when a sentence appears more than once, a newly pasted copy should be reported as new, while the copies that were already accepted stay accepted.

Today `BaselinePath` normalises the path lexically and, only when it is absolute and under `fs::current_path`, makes it relative to the working directory. A relative path given on the command line is kept as typed, apart from lexical normalisation. Entries are then looked up in `byPath` under that string, so `docs/a.md` from the root and `a.md` from inside `docs` are different keys. An absolute path outside the working directory also stays absolute, which ties the baseline to one machine. The only stable anchor is the baseline file, so I will resolve each document path and make it relative to the baseline's folder. `ReadBaseline` records that folder on the `Baseline`. `ResolvedPath` makes a path absolute, trims a trailing separator, and runs `weakly_canonical` on the parent folder only. That way a linked folder resolves to the same place, but a linked file keeps its own name. If canonicalising fails, it falls back to the plain absolute path. A path that lands outside the folder (absolute, empty, or starting with `..`) now gives no baseline path rather than a wrong one. `ShownPath` turns a stored path back into something relative to the working directory for display. Stdin, `-`, passes through everywhere untouched.

The same rule applies when reading. In `EntryError`, an entry whose normalised path leaves the folder is refused with a message naming the path. `EntryOf` stores the lexically normalised generic form, so hand-edited entries such as `./a.md` still match. An existing baseline that sits at the root it was recorded from keeps working unchanged.

For repeated sentences, the current split builds `byKey` with `emplace`, so only the first entry per key is kept. Every finding with that key is then accepted, and one that carries a figure only if it is no worse. Matching also uses the whole fingerprint, including whatever follows the last colon of a `sentence:` fingerprint, so a change to that trailing part alone makes a finding fresh. I will match sentence fingerprints on the prefix up to the last colon and give each entry to at most one copy. To decide which copy is the pasted one, each sentence finding gets neighbours recorded in the baseline: the nearest differing sentence on each side. The caller computes these and they are written as a two-string `neighbours` field. `MatchCopies` scores every finding–entry pair by how many neighbours agree, stable-sorts by score, and pairs greedily. With no recorded neighbours every score is 0, so the stable sort keeps document order and the first copies are accepted, as before. Findings with a figure still match the first entry for their key and must be `NoWorse`.

I considered keeping a single `byKey` index and counting copies, but a count cannot tell which copy moved. The neighbour score is cheap, since copies of one sentence are few, and it degrades to the old behaviour.

`SplitByBaseline` now takes the entries rather than doing the path lookup itself. This lets the caller fall back to entries filed under a path that has disappeared, which handles moved files. Instead of building `absent` it returns `matched` flags, and the caller reports absent entries from those. The document checker, the input collector and the JSON reader validating `neighbours` as two strings all have to follow. The header's `BaselineEntry` and `BaselineSplit` also need the new fields.

Tests should pin down the following. The same baseline matches when the check is run from a subfolder and through a linked folder. An entry with `../x.md` or an absolute path is rejected with the path in the message. `-` survives. Given three copies of a sentence with one pasted elsewhere, exactly the pasted one is fresh. A baseline without neighbours accepts the first copies. Written baselines round-trip `neighbours`, and unmatched entries come back as unmatched flags.